The reference pipeline keeps its own copy of every stage table, including messages, flags and order, and it has to be kept in step with the engine by hand. When the engine's rows change, the copy drifts without anyone noticing. The reference should be built from the engine's own stage table and differ only in running each row's literal rule. The rule for when a row runs should be written in one place and not repeated in several files.

Right now the reference header declares ReferenceStages as separate stages written row for row to match kelvane::ProcessStages(). It also declares its own RowRuns, which repeats the engine's private RowRuns in the process-code source. The test runner and the CLI progress test each spell out the kUnlessUnix/UnixEndOfLine check a third and fourth time. Any edit to the engine's table has to be copied into all of these places.

My plan is to derive the reference from ProcessStages(). It takes each row as it is and swaps its run for the literal rule found through a pass-to-literal mapping, which LiteralRuleOf exposes. I choose this over keeping a parallel table because the messages, flags and conditions then come from the engine and cannot drift apart. A pass with no literal returns nullptr. The builder should probably treat that as an error and not run a null function. RowRuns becomes one inline function in pass.h, so the reference declaration goes away and the callers use that one. A test should check that the reference stages match the engine stages message for message, row for row and flag for flag. It should also check that the CR LF row is skipped with "-unix".